When another program such as a backup tool or a second copy holds the catalogue locked for longer than the busy timeout, reads fail at once as if the catalogue were broken. Reads should be able to wait out such a lock and try again instead of erroring.

Right now RecordList::Open runs the statement once, after mapping "SELECT @@Identity" to last_insert_rowid(). If exec fails, it throws DbError::FromSql(query.lastError()). A lock held past the busy timeout comes back as SQLITE_BUSY or SQLITE_LOCKED and surfaces as a hard error, the same as a bad query. The fix belongs where the read happens. I'll wrap the exec in a LockWait::Attempts loop: turn each failure into a DbError and ask attempts.WaitOn whether to try again. When it says no, throw that error, so non-lock errors and the no-waiter case fail just as they do today.

Connection::Open's schema probe needs the same loop. CommitTrans should run COMMIT as a statement so the error carries the engine's result code. A test should pin down that a locked read retries while the installed waiter keeps saying yes, then fails with the original error once it says no. It should also check that with no waiter installed the read fails as before.